After a page sends a large JSON call, such as a file saved from the page that can now arrive in pieces, the thread's JSON parser keeps buffers sized for that text and holds them for the life of the thread. Memory should be given back once a large text has been read. Small, frequent texts should still reuse their buffers.

Right now parse_json_text uses one thread_local simdjson::dom::parser for every text. That saves allocations for the usual small calls. The catch is that simdjson grows its internal buffers to fit the largest document it has parsed and does not shrink them. Calls can now be much larger than before, with the wire carrying payloads in pieces up to kMaxPayloadBytes, so a single saved file can leave the thread holding that much memory indefinitely.

I'll set a threshold of 1 MiB. A text at or under it goes to the kept thread_local parser. A larger text goes to a local parser whose buffers are freed when the function returns. I'm choosing this over shrinking or resetting the kept parser because it is simpler and leaves the small-call path unchanged. The comparison should be inclusive, so exactly 1 MiB still uses the kept parser. The padded copy and the conversion stay the same for both paths. A test should check that small and large texts both parse correctly, including the text right at the boundary.